Walking the cells held in memory for a view is slow on large plots. Most cells of a big grid hold a count of 0, and only a few differ from a neighbour. Yet a walk that wants only positive cells, or only the level-line cells, still steps through every cell in the view's y range and throws most of them away. Panning and drawing level lines on a large, mostly empty plot should cost about as much as the cells actually drawn. The cells returned, and their order, must stay exactly those of the equivalent SQL query.

Today `FirstOf` finds the first cell at or past `yMin` with `std::partition_point` over `cells`, which is in y-index order. `Seek` then scans forward and stops at the first cell beyond `yMax`. Along the way it skips cells outside the x range, non-positive cells when the view is `InsidePositive`, and cells whose `levels` entry does not differ when `levelsOnly` is set. `NextOf` restarts `Seek` at the cell after the one it was given. When few cells pass the positive or levels test, almost all of that scanning is wasted.

My plan is to keep, beside `cells`, sorted lists of the positions that can pass. `nonZero` holds cells with a count other than 0, or stored as positive. `differing` holds cells whose levels differ. Because the positions are ascending, each list keeps y order. The same `partition_point` test then works on the list, looking each position up in `cells`, and the same loop walks it. A list only pays off when it is short, so `ShortList` first counts the matches and keeps the list only when the count is at most `size / kShortListShare`, a quarter. Otherwise the list stays empty and a flag says to walk every cell. Counting first also means reserving exactly the memory needed.

A bare `Cell*` can no longer say where a walk stands in a list. I could binary-search the list for the cell's position on every step, but that adds a log factor to each step. So I am replacing the pointer with a small `Walk` that carries the current cell and the next place in whichever list is being walked. `ListFor` picks the list: `differing` when `levelsOnly` is set and the list is kept, and `nonZero` when zeros are left out and that list is kept. Zeros are left out either because the view is `InsidePositive` or because the caller sets `zerosUnused`, which `RangeOf` now has to pass through. Otherwise `ListFor` returns null. `Seek` and `NextOf` go away, and `Select`, `IndexedGridData` (`heldWalk` in place of `heldCell`) and `ReadLevelCells` move to `FirstOf` and `Next`.

Some edge cases need care. A cell can be stored as positive yet read back as 0 as a float. It has to stay in `nonZero`, because the strict walk tests `positive`, not the float. A `zerosUnused` walk on the edges-included path does not itself reject zero cells, so with the list it returns fewer cells than without it. That is only correct because the caller has said it will not use them. The loop still checks x, positivity and `differs` on every listed cell, so the list only narrows what gets visited. An empty grid gives a kept, empty list, which is harmless.

The lists must be built once their data is in place. `NoteNonZero` runs after `OrderByY` in both `Load` and `FromCells`. `NoteDiffering` is only valid when `levels.size() == cells.size()`, so it keeps nothing until `HoldLevels` has filled them. `HoldLevels` currently returns early when `rowOrder` is empty, so I need to restructure it so that both branches reach `NoteDiffering`. Positions are stored as `uint32_t`, so this assumes fewer than 2^32 cells, which probably needs a look against how large grids can get.

The test comparing level cells against the SQL query should become a helper, so that it can run on more than one view and grid. One case should be a grid where few cells differ, so the `differing` list is kept. Another should be a grid dense enough that it is not kept. Both should give the query's rows in the query's order. Strict positive views on a mostly zero grid also belong in the tests, with the check that they still match their queries.